The test for points without a value only checks for red pixels between the two pointers. A segment drawn across the gap in some other colour, such as the null colour, would still pass. The test should fail on any series ink in the gap, so that a line through a missing point is always caught.

Today the check in PointsWithoutAValueBreakTheLineAndHaveNoPointer counts red pixels with RedIn, between x0 + 2 and x2 - 1, over rows p.Top to p.Bottom + 1. The trouble is that a segment can be painted in the null colour rather than the series colour, and the test would miss it. A segment in the null colour is still a segment. I could add more specific colour counters, but then any future colour change could slip through again. It is sturdier to turn the rule around: allow only the colours that belong in the gap and count everything else. Inside the plot those are the panel colour, ColorToRGB(clBtnFace), and the grey grid lines, clGray.

Turning it around brings the edges into play. The axis line is two pixels wide and sits on the plot border, so I limit the rows to p.Top + 1 up to, but not including, p.Bottom - 1. I keep the column range the same so the pointers themselves stay out. The test should expect zero such pixels and report the case name when it fails. The pointer check that follows does not change.